ArCh and its sibling inverse functions lose accuracy, or return the wrong sign, near the real segment and wherever parts of the intermediate arccos underflow. They should always give the principal value to full precision. The header's description of ArCh should match that rule.

Today ArCh takes ArcCos(z) and decides between +i and -i by testing whether a.im <= 0. When a.im underflows to a zero of either sign, that test picks the wrong branch, so the imaginary part can come out with a sign opposite to Im z. I will read the signs off z instead: the real part is fabs(a.im), and the imaginary part follows the sign of z.im, which is non-negative on the real axis. Because the real part is then non-negative by construction, the header comment no longer needs to say which sign achieves that. It only needs to state "real part >= 0", and the implementation comment can describe the sign of the imaginary part.

The same pass also fixes several related problems. SquareRootOfSquareLessOne chooses its root by alignment with w. LogOfFolded computes its real part through A - 1, without cancellation. ArCth reflects the upper half-plane into the lower one, and ArSch uses a log(1 + u) helper. Tests should cover ArCh with a tiny or signed-zero imaginary part, on (-1, 1) and below -1. They should also cover ArCth just above the real axis, and ArSch near small arguments.